Every write to an output file goes to the file as its own system call, and the compressor writes many small pieces, so output spends much of its time on tiny writes. Small writes should be collected and reach the file in large pieces. The bytes must still arrive exactly once and in order, and a full disk or write error must still be reported. Positioning an input file is also going away, since an input may be a pipe, so the platform tests must not rely on it.

The output file class already promises an all-or-nothing result: bytes go to a temporary that Commit renames into place. I want Write to collect pieces into a buffer that is reserved when the output is created. A piece that still fits goes into the buffer. When it does not fit, I flush the buffer first. After that, a piece below the gathering size is buffered again, and presumably a larger one goes straight to the file. Commit then has to flush whatever is left before the rename. A destroyed output that was never committed simply discards the buffer. Fault injection moves from a global to a per-file plan, so its counters should keep counting the bytes that actually reach the file.

The sparse 5 GiB test seeks near the end and reads the last three bytes. Seek is leaving T_KYL_Input_File, because an input can now be standard input, which is never positioned. So I trim that test to what stays true: the size is reported as a 64-bit value, and a missing file gives -1. I rename the test to match.

The new test has to cover the boundaries of the gathering. It writes pieces of sizes 1, one less than the gathering size, 3, twice the gathering size, and 5, all through the public write call. The first two exactly fill the buffer, since the fit test is less-than-or-equal. The 3 forces a flush. The large piece skips the buffer. The trailing 5 only reaches the file if Commit flushes. Each piece is filled with its starting offset modulo 251, so any reordering or lost piece shows up. The output goes out of scope before the test reads the file back and compares it with the expected bytes.